The remote-control socket and orvanta-remote can only set a station number, step the volume, mute, show the panel and quit. Users want to control the radio more fully from a script or terminal. They want to tune to a frequency written in MHz ("tune 98.1"), seek up or down, step to the next or previous preset, and ask the panel for its status, either as plain text or as JSON ("status", or "status --json" on the command line). Frequencies must be taken exactly as written, with no rounding. Malformed input must be refused rather than guessed at.

Right now parseLine knows "station N" through parseStationNumber, a small table of verb/value words for volume and mute, and the standalone "show" and "quit". lineFor turns orvanta-remote's arguments into the same lines. Seek, preset and plain status fit the existing tables as new Word and Single entries. Tune does not fit, because its value is a decimal frequency, so it needs its own parse on both paths.

I want that frequency parsed as decimal digits into whole hertz, not read through a floating-point conversion. A double could round "108.000001" down into the band, or turn "87.4999999" into something acceptable. So the whole part takes at most four digits, the fraction at most six (down to 1 Hz), and the sum must fit in 32 bits. That makes "4294.967295" the largest value accepted and "4294.967296" a refusal. "98.", ".5", a sign, an exponent, a comma, a second point and an empty value all fail. The parser deliberately does not check the band. "tune 86.9" parses fine, and the panel, which knows the band limits, answers with an error.

Status needs care with spelling. On the wire, JSON is asked for as "status json". On the command line it is written "--json". lineFor therefore maps "--json" to that wire line and skips the AskStatus word entry, so "status json" typed on the command line is refused. Likewise "status --json" is not a valid wire line. ToggleMute and SetLevel exist only for the desktop player controls, so no line such as "togglemute" may parse. The names table and kindCount have to grow with the enum. I still need to check that lineFor copes with a null value before the tune and status comparisons, since "tune" and "seek" without an argument must simply return false.

The tests should pin this down with one table of lines. Each row carries whether the line is valid, the expected Kind, and the value: hertz for tune, 0 or 1 for direction and for JSON. The table should include the boundary frequencies, the out-of-band one that still parses, and each malformed spelling. A second test covers lineFor. It should produce "tune 98.1\n" verbatim, refuse "98.1x" and a missing value, turn "--json" into "status json\n", refuse bare "json", and accept "preset prev" and "seek down".